When two wordbooks share a name, picking one of them in the authors dialog does not reliably draw words from the one picked. The fill should use the exact wordbook chosen in the list, because names can repeat and the user has no other way to pick between the two.

Right now SampleWordbook(target, bookName) finds the wordbook by name alone. With two catalogue rows both called "twin", the lookup presumably lands on one of them, probably the first. Choosing the second in the list can then fill the text with the other book's entries. The catalogue record does tell the two apart, but neither AuthorChoice nor SampleWordbook carries it. I plan to add a bookId to AuthorChoice and a defaulted bookId parameter to SampleWordbook. When the id is non-zero the lookup goes by record, and when it is 0 it falls back to the name. I am not changing the lookup to always use the record, because other callers, probably the command line's "wordbook sample twin", only ever have a name. The dialog has to fill in bookId from the list item, and the window test covers that path.

The fill test in this file adds "twin" twice, as twin7 with "first" and twin8 with "second". It samples with record 6 and requires that the result was replaced and that every word is "second". That pins down that the record, not the name, picks the book. I still need to check that 6 really is twin8's catalogue record after the fixture's wordbooks.